A forced tutorial action is stored as one packed number, and building it from a level file requires the board size. Every consumer, whether the parser, the scenes or the tests, has to carry that number around and decode it again. The action should instead keep its decoded target, such as a cell, a hallway edge or a patient. The packed number that tools print should stay available whenever a board size is supplied.

Today the level loader reads id, x and y for a build, or orientation, x and y for a hallway, and passes them to ForcedAction::build and ForcedAction::hallway together with the board size n. Those factories fold everything into a single param integer. The board size is needed only to pack that number, so the decoded target is thrown away and every reader has to unpack it again. Once ForcedAction holds its target directly, the factories no longer need n, and the packed value becomes param(n), computed on request. In this file the calls simply drop n. The loader still uses n to bound x and y, so the range checks stay exactly as they are.

Other places need to follow. BLOCKING can no longer be a constexpr built from an integer. Tests that read .param must call param(N) instead. The loader test should check both things: that each decoded action equals the one made by the factory, and that param(5) still gives the old numbers 42, 59, 29, 3, 0 and 30.